The main window has no way to save what it currently shows as a picture. The render command-line tool can write the view as .tga, .bmp or .jpg, but a desktop user cannot. After importing a script, the user also cannot look back at the import log to see what was reported. Wanted: a File > Save submenu that saves the tile, borders, river or improvement image, a Save Image command for the whole current view, and a View > Script Import Log window. The log entry should be usable only when a log exists for the most recently imported script.

Today the main form reads its settings, loads an optional file, and offers open, new, save-tile-file, import/export script and append actions. It handles window geometry itself. ReadWindowPlacement collects the available geometry of every screen, puts the primary one first, passes them with Settings.MainWindow to PlacedOnScreens, and then sets the geometry and the maximized or minimized state. WriteSettings does the reverse, using normalGeometry when the window is maximized or minimized and encoding the state as 0, 1 or 2. Context reads the primary screen size through QScreen directly.

I am adding a second window, an error-log form that also needs to remember where it sits. Copying the screen-placement code into it would leave two copies to keep in step. So I move that logic behind a shared WindowPlacement header. The main form calls ApplyPlacement(*this, Settings.MainWindow) when reading settings and CurrentPlacement(*this) when writing them, and PrimaryScreenSize fills the context's screen size. That lets me drop ReadWindowPlacement and the QScreen include. The behaviour should stay the same: a window stored on a monitor that no longer exists still comes back onto the primary screen, and the normal geometry is still what gets stored. That needs a careful look when I write the helpers.

For image saving, the extension sniffing and format dispatch live inline in the CLI's RunRender. I move them into ViewImageFormatOf and SaveViewImage next to WriteBmp and WriteJpeg. The GUI and the CLI then agree on the accepted extensions: .tga, .bmp, .jpg, .jpeg and .jif, compared without regard to case. Targa goes through ComposeTargaView with the transparent and shadow colours, and the other formats go through ComposeView. SaveViewImage returns false for an unknown extension, so the GUI can complain instead of writing nothing silently. The CLI still checks the format up front and raises its usage error first. The menu gets a Save submenu with four items, each calling SaveElementImage(kind), plus Save Image for the whole view. An ImageFolder(kind) helper probably remembers a directory for each kind.

The log form is created in the constructor after ReadSettings, with FIniPath so it can persist its own placement. The menu item is disabled by default. After ImportScriptFile finishes with nothing refused, LoadImportLog pulls the freshly written log into the form. When the import was refused, no log was written, so I clear the form and disable the item. The user must not be shown a stale log from an earlier script. Opening a tile file also disables the item, because the loaded data no longer comes from that script.

Edge cases: an append import follows the same path as a fresh import. An empty refusal string is what signals success, so the check is refused.empty(). If the chosen image file name has no known extension, SaveViewImage reports failure, and that case has to be handled in the GUI. FErrorLog has the main form as its parent, so Qt owns it.

Tests should cover ViewImageFormatOf with mixed-case extensions and an unknown one, and should check that SaveViewImage returns false without writing anything in that case. They should check that the log menu item is disabled at start, enabled after a successful import, and disabled again after a refused import and after opening a tile file. A round trip through ApplyPlacement and CurrentPlacement should keep the stored geometry and state. The CLI render tests should still pass unchanged.